The memory-bound tests each carry their own copy of the code that reads this process's data memory from /proc/self/status and caps RLIMIT_DATA in a forked child. At least the merge test and the Access result-writer test have identical copies. The duplicates can drift apart, and every new test that wants this kind of cap has to paste the code again. The capping should live in one place in the test support code, and all such tests should share it.

Today this file has an anonymous-namespace dataMemory() helper. It scans /proc/self/status for the "VmData:" line and returns that value times 1024. MemoryStaysBoundedWhateverTheInputSize calls it in the forked child. The child reads RLIMIT_DATA with getrlimit, sets rlim_cur to the current data memory plus 40 MB, and applies it with setrlimit. The Access writer test repeats the same helper word for word, but with 24 MB of growth. I want one helper in tests/support, next to killed_child.h and temp_dir.h, that takes the allowed growth in bytes. I'll call it test::limitDataMemoryGrowth and drop both local copies.

The helper must keep the current behaviour exactly. It should still read VmData at the moment it is called, after the fork and in the child, so the cap is relative to the child's real footprint. It should also change only rlim_cur, so rlim_max stays as it was. Each caller keeps its own number (40 MB here, 24 MB in the writer test), so neither test's bound moves. The existing tests already cover this path. I should also check whether this file still needs <fstream> or the rlimit headers once the local helper is gone.